The test for ScriviFileAtomico's failure handling lives in the suite about saving the game in folders that cannot be written. That test checks the low-level atomic file write itself: every step failing with each error code. It is not about the game's saves. It belongs with the other file-helper tests, next to the tests for reading files and cleaning up leftover temporaries. Move it there so each suite covers one thing. The moved test must check exactly what it checks now, and the save suite must keep compiling without the includes it no longer needs.

The save suite opens with ScriviFileAtomico.AFailureAtAnyStepReportsItsOwnCauseAndLeavesTheOldFileAlone. It records the steps of one successful write through ChiamateProva. Then, for each step and for ENOSPC, EIO, EROFS and EINTR, it fails that call. It expects success only when the step is SincronizzaCartella or when Scrivi is interrupted by EINTR. Otherwise the error must end with strerror of the code, and the folder must hold only "f" with either the old or the new content. None of this touches the game, the Banco, or dialogs. It is a test of the file helper, and the file-helper suite already holds LeggiFile and EliminaTemporaneiRimasti. Moving the test there is cleaner than leaving it where the file's header comment describes save behaviour.

In its new home the test needs a few things spelled out. It needs cstring for strerror and map for the expected folder contents. It needs support/File.h for ContenutoCartella, probably. Passo is reached through ChiamateProva::Passo with a local alias. The new suite does not use a `fs` alias, so the path type is written as std::filesystem::path. The loop body and its comment about syncing after rename stay word for word. The ASSERT that rewrites "vecchio" between cases also stays, so each case starts from a known file.

Here, the test's removal leaves CartellaTemporanea.h and cstring unused, so both includes go. The remaining save tests still use FileAtomico.h and the other headers, which I keep. The map include probably stays too, since other tests here likely compare folder contents. I'll rebuild both test targets to confirm nothing else relied on those includes. The test's name stays the same so it is still easy to find.